agatdisk can compare two disk images sector by sector with cmp, but it cannot compare two files held in images. Users need a diff command that compares files line by line or byte by byte and signals differences through the exit status, as cmp does.

This header declares the exit statuses and the command table, which is assembled from per-topic parts. Today EXIT_DIFFERENT is documented as cmp's alone. The table has catalog_commands for list, get, put and similar, and image_commands for new, convert and cmp. A file comparison does not fit either topic, so I give it its own part, compare_commands, in its own file. Folding it into image_commands would only grow that part. command_table has to pull the new part in too, and I still need to check where it concatenates the parts. The diff command reuses status 3, so the comment on EXIT_DIFFERENT should say cmp and diff, and the help text's last line changes to "cmp или diff нашли различия."

The tests should pin down these cases. Identical files exit 0. Texts that differ only in an unterminated last line exit 3. The asis format switches to a byte comparison. Binaries whose common part is equal still exit 3 when their sizes differ. A missing file exits 1, and an unknown --format exits 2 as a usage error.